The Option click handlers are each packed onto one line with their body, while other handlers and calls in the codebase follow a different formatting style. The layout should be made consistent across files, with no change in behaviour, so the code reads uniformly and formatting stops producing noise in reviews.

Right now each of Option1_Click through Option6_Click is a one-line function whose body calls selectMode with the matching mode number, 1 through 6. The logic is fine. The problem is only layout: single-line function bodies don't match the brace-and-indent form the project is settling on. Command4_Click and print_Click have the same one-liner shape, and a long boxes.show call in the error reporter wraps awkwardly. So this is a formatting pass across several files, not a fix to this one handler file alone.

I'll expand each handler to the standard form, with the opening brace on the signature line and one indented statement. Each handler must keep calling selectMode with its own number. A reorder or typo here would silently swap modes, so I'll check each pairing. The anonymous namespace and selectMode stay as they are.

No new test is needed. The existing behaviour, where each OptionN_Click selects mode N, should still hold after the change.